When the program has no usable folder for its own files, the tag editor still falls back to the default state folder to back up files it rewrites in place. It should stop doing that and use only the folder it was given. When an ID3v2 write or delete fails because the file had to be rewritten in place and there was nowhere to keep its backup, the user should be told that reason in the failure message. A bare "failed" gives them nothing to act on.

Right now updateTags builds stateDir from state_.stateDirectory and falls back to platform::stateDirectory() when that is empty. That fallback undoes a decision the main window has already made. An empty stateDirectory should now mean there is no folder for backups, because the folder was refused or none exists. Writing backups to the default folder anyway would put them in a place restorePendingBackups may never look, or in a place the user was just told we would not use. So I take a const reference to state_.stateDirectory and pass it through unchanged, even when it is empty. That drops the only use of platform/fs.h here, so the include goes too. The comment on TagEditorState has to change to say that empty means no folder, and that a file which must be rewritten in place is then not written.

For the message, OpenFile now records why the last replaceRange failed, and lackedBackupFolder() exposes it. I add a small tellFailure next to tell. It takes the OpenFile and appends a line explaining that the file had to be rewritten in place and no backup folder was available. Both failure paths use it: the write and the delete. When the file was not writable at all, replaceRange never ran, so the flag should stay false and the message stays as it is today.

Tests should check three things. A write with an empty stateDirectory that needs an in-place rewrite fails with the extra line and leaves the file untouched. An ordinary failure, such as an unwritable file, shows only the plain text with the Stop icon. A write with a real folder behaves as before.